The settings test for writing a file with keys it does not know has a gap. It only checks turning the lenient-check switch off over a file that said "ja", and it checks reading back only after writing into an empty file. Nothing confirms that switching it on amid unknown keys, kept values and a dropped non-UTF-8 line gives "GrosszuegigPruefen=ja" in place, or that reading that same file afterwards sees the switch as on. The test should cover that realistic path, and the failed-write check should keep holding in the opposite direction.

Today the test seeds the file with "GrosszuegigPruefen=ja" among a foreign key whose value contains equals signs, a line that is not UTF-8, and an empty "Leer=" entry. It turns the switch off and expects the file rewritten whole. The foreign key and the empty entry keep their places, the broken line is gone, and the value is now "nein". It then fakes a full disk through the replace-failure hook and flips the switch back on. It expects the write to fail with ENOSPC, the file to be untouched, no temporary left behind, and the in-memory choice to stay on. Only at the end does it empty the file, set the switch on a fresh object and read it back. So the read-back is proven only for a file with nothing else in it.

I want the round trip checked where it matters, in the file with unknown keys around it. So I reverse the direction. The seed says "nein", the switch is set to true, and the expected bytes become the same three kept lines with "GrosszuegigPruefen=ja". Right after that write I read the directory again and expect Schalter(g) to be true. That one read-back replaces the separate empty-file pass, which then adds nothing and can go. I'd rather do this than add a read-back to the old off direction. A value of "nein" reads back the same as a missing key would probably read, so it proves less than reading back "ja".

The failure half stays as it is but flips to match. The switch is set to false before the failing write. The file must still hold the "ja" bytes. The directory must list only the settings file. Schalter(g) on the same object must now be false, because the choice holds for this run even though saving failed. The hook must still be reset before the later asserts, so that any later write in the test is not affected.